Two benchmarks each generate their own temporary V3000 molfile for large molecules, with different rules. The cinema one uses a fixed name per atom count, so concurrent runs can collide on the same file. Give both benchmarks the same per-run-unique, cleaned-up-at-exit temporary files.

In this benchmark, V3000File builds a 100000-atom molfile once in the temp folder. Its name carries a std::random_device suffix so parallel runs don't share it, and an atexit hook removes it. The cinema benchmark's MoleculeFile does nearly the same thing keyed by atom count in a std::map. It also removes every file at exit, but it names files only "tessary-bench-<atoms>.mol", so two runs at once overwrite and delete each other's input. Rather than copying the random suffix into the second place, I'd move one helper into the bigmolecule header next to WriteMolfile and Make. It would keep a map per size, use a random suffix, and register a single atexit when the first file is made.

V3000File then just returns that helper's path for 100000. The filesystem and random includes can go, though fstream is probably still needed by the read-floor benchmark. The cinema file drops its own helper and its cstdlib and map includes, and the header gains those includes. Worth checking: a repeat call with the same size must return the same path without rewriting. The atexit callback has to be registered before the first entry lands in the map, so that it runs only once. Every file must be gone after exit.